When Save As in the kit editor fails to write the file, the user is told nothing. The editor still shows the chosen file name and keeps the new name and volume. A failed write should say so, naming the path, and leave the kit, file name and path unchanged.

Right now SaveAs writes the name and volume straight into kit_ before calling SaveKit. It keeps the result in a bool. Whether or not the write worked, it then sets the FileName text and filePath_ to the chosen path and only afterwards returns that bool. So after a failure the editor claims the kit lives in a file that does not exist, the kit fields are already changed, and no message appears. I will build the new kit in a copy and try to write that. If SaveKit fails, I show the write-failed message followed by the path and return false, with kit_, the FileName text and filePath_ untouched. Only after a good write do I move the copy into kit_ and update the name and path. That keeps the displayed file name true to the file that actually holds the kit.

The existing test that expected silence and "Kit080.kit" after a failed write has to be rewritten. Its replacement should set a kit name and point at a path in a missing directory. It should then check four things: exactly one message, "Cannot write the file: " plus the path; an empty FileName; CurrentKit still equal to DefaultKit; and an empty FilePath.